When a what-if run ends in an error, its message says nothing of being a what-if run. A lock held by another configuration, or an offline redirection share, ends it with the bare error and any notes on ignored arguments. In a log this reads exactly like a failed real run, and the changes the run had already foreseen before the error are lost. A what-if run that stops should still say that nothing was changed. It should list what the run would have done up to that point, say that the run would stop with that error, and keep the notes.

At present `ConfigureAlone` branches on `settings.whatIf`. It takes the `InstallationLock` and calls `ConfigureWhatIf` inside a try. It catches only `PlatformError` and rethrows it with `Notes(settings)` added to `error.what()`. `ConfigureWhatIf` adds the `WhatIfSummary` of the recorded changes only to an `Outcome` that comes back, on success or on a reported failure. So when something throws, whether the lock or a probe of an offline share, the summary is never written. Any other kind of `std::exception` also escapes without the notes.

I want the summary and the error handling to live in one place. So I'm moving the lock and the try into `ConfigureWhatIf`, where the `WhatIfPlatform` and its `Changes()` are in scope. The catch can then describe whatever was recorded before the failure. Catching in `ConfigureAlone` would not work, because `whatIf` is gone by then. I will catch `std::exception` rather than only `PlatformError`, and rethrow a `PlatformError`. Its text is the error from `ErrorMessage`, which is why the `OutcomeDisplay` header comes in, then a blank line, the summary, and the notes. The lock is still taken on the real `platform`, as before, so the what-if run waits or fails the way the real run would. `ConfigureAlone` then shrinks to dispatching the what-if case and keeping the lock for the real one.

The summary needs a way to say that the run ends there. `WhatIfSummary` gains a flag that adds a final "stop with the error above" line. When the lock fails, no changes are recorded, so the summary has only its heading and that line. The notes, which may explain the failure, still come last. One behaviour changes: the lock error used to be followed directly by the note. Now a blank line and the summary sit between them. The existing test expectation for the `/q` case has to change to match.

Tests should pin down the exact text in three cases. The lock case should give the error, the stopped summary, then the note. The offline-share case with `/w` should give "Cannot open file h:\timedata\data\" followed by the stopped summary. A what-if run that gets to a shared-file copy should show how much it would copy. Whether a server folder accepts new files is checked without writing and cannot be trusted everywhere, so that copy line is also marked "(not tried)".